The rule for whether a main-menu entry (single player, network, load game, players) is enabled is coded twice. The menu file has its own copy, and the keyboard-focus ring logic repeats the same flag checks. The two copies can drift apart. There should be one shared definition that both places use.

Right now this file has a local CzyWlaczony that maps pmPojedyncza, pmSieciowa, pmWczytajGre and pmGracze to their enable flags in KStanMenu and returns true for every other entry. The state module's CzyUzywalnyWPierscieniu repeats the same switch and mixes visibility checks into it. For pmGracze it also checks widoczne. So the "enabled" rule lives in two places, and a change to one copy would quietly leave the focus ring disagreeing with the drawn menu.

I'm moving CzyWlaczony next to StanMenu and declaring it in the header. I'm rewriting CzyUzywalnyWPierscieniu as a range check, then a visibility check for the entries that can be hidden, then a delegation to CzyWlaczony. That way visibility and enablement stay separate concerns. Callers in this file keep the same name, so only the local definition goes. The header still needs to be included here. Tests should pin down that CzyWlaczony returns true for entries without a flag, that an out-of-range index is not usable in the ring, and that a hidden pmGracze is not usable even when it is enabled.